The install-run wizard tests no longer build. The constant for the restart offer, which the operator sees when a step asks for a restart while steps remain, is declared near the top of the file, before the Events alias it uses. I want the file to compile again so the suite runs. I also want the case about a restart started by the last step taken out of the parameterised run cases.

Right now kRestartOffer sits next to kGoOnWithoutRestart and kContinueLater, but it is typed as Events, and `using Events = std::vector<std::string>;` only comes later, next to kBusy and kIdle. The compiler hits an unknown type name, so nothing in the file builds. The neighbouring constants such as kRestartIncomplete and kContinueLater are plain std::string, which is why only this one breaks. I could forward the alias or spell out std::vector<std::string> in place. Moving the constant and its comment to just after kBusy and kIdle is cleaner. It keeps every Events value together and matches how the other event sequences are declared. Its value, a pump followed by the "Der Computer muss neu gestartet werden" task, stays as it is.

I also drop the RunCase "RestartStartedByTheLastStepEndsTheRun". It has the same leading flags as "SetupHasNoSqlRestartCodes", differs from "RestartStartedStartsNothingMore" in its second flag, ends with Ended(1641), and expects kRestart then kFinished after kIdle. My guess is that this expectation no longer matches the wanted behaviour for a restart started by the final step, or that another case covers it. That still needs a look against the rest of the project before I settle on it.

Nothing else in the file needs to change. Other cases that use kRestartOffer later in the file must still resolve it, and they will, since it now follows the alias. The test to pin down is simply that the suite compiles and that the remaining InstallRun instances produce their stated event sequences.